The membership check for text in text uses its own hand-written scan, and the comment says it is only there until String can search. String now offers a search, so the check should rely on it. The result must not change: an empty sought text is never found.

Today text_contains takes both lengths and returns false when the sought text is empty or longer than the text. Otherwise it slides a window across every start position and uses std::memcmp over sought * sizeof(char32_t) bytes. The comment calls it a stopgap until String has its own search, and String::find now exists. I'll make the function return true only when p_sought is not empty and p_text.find(p_sought) is not -1. I keep the emptiness check on purpose. A substring search usually reports an empty needle as found at position 0, and the membership rule here says an empty sought text is never found. I'm not sure what find does with an empty needle, so the explicit check keeps that rule true either way. When the sought text is longer than the text, find should return -1, so that early exit can go. I should check whether anything else relied on memcmp and can drop the <cstring> include. Tests should pin down four cases: an empty sought text gives false, an exact match gives true, a match at the very end gives true, and a sought text longer than the text gives false.